The sources no longer match the project's formatter settings. In several files the includes are out of alphabetical order, with "Objects/GameClock.h" and others sitting after headers they should come before. Trailing comments are padded to columns that no longer line up. Access specifiers are not indented the configured amount. Some short switch cases are spread over several lines, and some long expressions are wrapped at a different width than the formatter uses. Running the formatter on these files therefore produces noise. I want them brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this file, "Objects/GameClock.h" is included near the end of the Objects block, after "Objects/SpriteInfo.h", when alphabetically it belongs between "Objects/FieldLists.h" and "Objects/Geometry.h". The trailing comments on the constants in the anonymous namespace (HIT_ANIM_TYPE, BLOOD_POOL_CHANCE, CHAR_DIGITS, FIXITEM_DIGITS, SCATTER_DIRECTIONS) are padded to one shared column across the whole group. The formatter aligns comments only within runs of consecutive commented lines, so they need re-padding. In Char_Change, the cases REQ_DROP_PATH, REQ_SET_FACING and REQ_SET_HIT_POINTS each take three lines. The configuration evidently allows short case labels on a single line, as REQ_CHANGE_HIT_POINTS already is.

I'll re-run the formatter rather than hand-tune individual lines, because any hand alignment would drift again. I leave REQ_SET_ACTION_POINTS on multiple lines. In the current lines its body starts on the line after the label, and I expect the formatter's short-case rule not to fold it, probably because the full case runs longer. I'll let the tool decide that rather than force it.

The same pass touches other files. Test fixtures and tests get their includes sorted, "support/LogSpy.h" moves after "platform/headless/HeadlessBackend.h" and "System/Random.h", and `protected:` is indented by two spaces. Long parameter lists and boolean expressions are rewrapped to the wider column limit, and a cases initializer list is split one entry per line. Packed struct headers get their comment columns realigned. Include reordering can in principle change behaviour if a header depends on being included after another. I should check that GameClock.h and AIData.h are self-contained, which the build will confirm. None of this touches struct layout. The ORVEX_RECORD_SIZE and ORVEX_FIELD_OFFSET checks stay as they are and will still hold.

No new test is needed. The existing suites, such as Falling, ChangeRequests and Party, should pass unchanged, which pins down that nothing in the logic moved. Running the formatter in check mode afterwards should report no differences.